Today kseal's signature commands only deal with standalone signature and seal files. A user cannot stamp an OFD document with a seal through the plug-in from the command line, cannot easily get a test document to try that on, and cannot verify or extract seal pictures from a signed OFD document as a whole. We want kseal to stamp a document ("kseal stamp"), make a simple one-page sample document ("kseal ofd-sample"), and let verify and picture accept documents too. Each of these commands should have its own help text. The top-level usage has to describe all of this.

The dispatcher in kSealCommand::run collects words and global options. Once the first word is "config", "token", "verify" or "picture", every later argument is passed through to that command untouched. This is done with a chain of comparisons written inline in the loop. After parsing, "verify" and "picture" are turned into a QStringList and handed to VerifyCommand::run or PictureCommand::run. Nothing in this file knows about stamping or making a document. The usage text describes verify and picture only in terms of signature files.

The new commands, stamp and ofd-sample, take their own options: -o, --subject, --seal, --page, --at, --text. They must join the set of commands that own the rest of the line, or the global option parser would try to read those flags itself. Adding two more comparisons to that inline condition would make it hard to read. I am moving the test into a small helper, ownsItsOptions, next to isStatusMethod. Then the list lives in one place and the loop comment only names the commands.

The dispatch branch for verify and picture already builds the rest list, so stamp and ofd-sample fit into it. StampCommand needs more than the others. It loads the plug-in, so it gets o.pluginDir and o.logFile, plus input, because the plug-in's PIN or confirmation prompts may read it. OfdSampleCommand only writes a file, so it gets rest, out and err. I am keeping verify and picture as they are. Their document handling lives in VerifyCommand and PictureCommand, which now open packages and report per-signature results. Apart from the help check, the only change here is the usage wording, which now says verify takes OFD documents and picture writes every seal's picture into a folder when given a document.

For help, each command gets "kseal COMMAND help" or "--help" as its only argument, printing that command's usage() and returning 0. This matches what the usage already promises for token ("see 'kseal token help'"). I am handling it in the dispatcher, so the four commands do not each repeat the check. The check requires rest.size() == 1. That way "kseal picture help -o x" still reaches the command and fails there. A file literally named "help" given alone cannot be verified without a path prefix such as "./help". I accept that, since ./help works. StampCommand::usage, OfdSampleCommand::usage and the usage functions on VerifyCommand and PictureCommand must exist and return the text. I still need to confirm that verify and picture really expose usage().

The top-level usage text needs rewrapping. The stamp synopsis is long, so its description goes on a continuation line indented to the description column, as verify's longer text now does too. The new headers have to be included, and their sources added to the build.

Tests should check the following. Global-looking flags after "stamp" or "ofd-sample" reach the command rather than the dispatcher. "kseal stamp help", "kseal ofd-sample --help", "kseal verify help" and "kseal picture help" each print their own text and exit 0. "help" with other arguments does not short-circuit. Stamp receives the plug-in directory given by the global option placed before the command. An ofd-sample followed by verify of that output gives a sensible result.